Help files (the PDF overview and the HTML manual) are opened only from the folder the program runs from. Once the program is installed elsewhere, for example as a system package, the help menu points at a missing file. Help should open wherever the files really are.

Today CMainFrame::OpenHelpFile joins the translated file name onto QCoreApplication::applicationDirPath() and hands that path to ShellOpen. This works only when the help files sit beside the executable, as in a build folder or a program folder copied as a whole. An installed program, whose binary and documentation probably live apart, gets a path that does not exist. The spell engine already solves the same problem with a search order: beside the program first, then a system folder. Help should follow that pattern. I will put the lookup in a small HelpFiles::Locate helper that takes the program directory and the file name rather than reading the application path itself, so a test can point it at temporary folders, as FindDictionaryFolder's test does.

Edge cases: the file is present beside the program, present only in the system location, or absent from both. In the last case Locate should probably still return the path beside the program, so ShellOpen fails the way it does now. A test should pin down that the copy beside the program wins when both exist. The installed documentation folder still needs checking against the packaging, and HelpFiles needs adding to the build.